The program offers nine design methods for axial pile capacity, but it does not offer the Unified CPT-based method of Lehane et al., which is now widely used offshore. Users want to select it next to NGI, ICP/MTD, Fugro and UWA and get its skin friction, end bearing and load-transfer results. In clay and silt the method works from the cone readings alone, so a layer with no undrained strength must not be reported as missing data. A project that does not select the new method must still save a file that older versions of the program can open.

The method registry holds one row per design method in kMethodIdentities, and kMethodCount is fixed at 9. Each row carries a file code, a long name, a summary name and flags: cone based, reads sand friction angle, needs remolded strength, one of the 2005 offshore methods, and gross base only. Per-method arrays elsewhere are sized from kMethodCount, so the selection flags and the per-method results, and the engine's method table built from these identities, can only hold the current nine.

To add the Unified method I append kUnified to DesignMethod, raise kMethodCount to 10 and give the method file code 10. Its row: it is cone based. It reads neither the sand friction angle nor the remolded strength. It does not share the 2005 offshore clay rules, end bearing routine or plug check, so offshore2005 is false. Its unit end bearing accounts for the plug itself, so it bears on the gross base and grossBaseOnly is true. The strength check needs to know that its clay and silt rules read qt and fs and not the undrained strength. The existing flags do not express that: coneBased is already true for ICP/MTD and UWA, which still use cu in clay. So I add a separate clayFromCone field and place it between needsRemoldedStrength and offshore2005. Because the rows use positional aggregate initialisation, every existing row gains a false in that slot. I have to be careful that the old offshore2005 and grossBaseOnly values shift one place right.

Other code has to follow. The engine's MethodInfo needs to copy clayFromCone, and it needs a row pointing at the Unified transfer and end bearing functions. AddMissingStrengths should skip clay with no undrained strength when the method has clayFromCone set. ChooseTip should take the gross base when grossBaseOnly is set. CapacityMethods gets one more initial zero. The UI caption trimming needs to handle a "(***)" mark. For file compatibility, the writer emits the first kRequiredMethodFlags flags always and the tenth only when it is set, and the reader reads a later flag only when the line has that many words.

Tests should check several things. Every identity still carries its former flags after the reorder; in particular NGI through UWA keep offshore2005 true and grossBaseOnly false. A Unified row finds clay with no cu not missing. An open Unified pile gets plugFlag 1 whatever the plug condition is. Files round-trip with and without the tenth flag set, and a file written without it still has nine flags on its line.